When a real-time run locks all of its memory, present and future, the chart columns spilled to a disk-backed file get locked too. The kernel can then never drop those pages, and a long run ends up killed for lack of memory. The spill file's pages should stay reclaimable even in a memory-locked process.

Right now SpillFile's constructor reserves an address range and leaves it alone. Extend then maps each new chunk of the file over that range. When the process has called mlockall with MCL_FUTURE, every one of those mappings is born locked. The file pages count as locked memory, so the kernel cannot write them back and evict them. That defeats the whole point of spilling columns to a file. I could ask the real-time setup to skip MCL_FUTURE, but that setup isn't this class's business. A per-mapping fix is narrower: call munlock on the reserved range in the constructor once the reservation succeeds, and call munlock on each newly mapped chunk (at, grow) in Extend before bumping mapped_. munlock on unlocked memory is harmless, so processes that never lock pay almost nothing. I'll ignore its return value because a failure there is not worth failing Extend.

The test should fork so the lock doesn't leak into other tests. The child calls mlockall with current and future. It extends the file to 64 MiB in 8 MiB chunks, touches every byte, and checks that VmLck in /proc/self/status grew by less than 8 MiB. If mlockall isn't permitted, the test skips.